The achievement, level and save-slot tables in GameData are each kept by hand. Every caller reads a separate count, clamps it against the array, indexes the raw array, and the add paths do their own "table full" check and count update. This bookkeeping is repeated in many places, and a count that drifts from the stored entries is easy to introduce. I want every one of these tables handled the same way: size, element access, append and clear, with bounds checked in one place. A full table should still refuse a new record and log it, and game behaviour should stay the same.

Today every achievement routine repeats the same pattern. `findAchievement`, `resetAchievements`, `updateAchievement`, `countAchievementsUnlocked` and `syncAchievements` each compute `n = entriesInUse(achievements_count(), achievements)` and then walk `achievements[i]` directly. `addAchievement` checks `n` against `std::size(achievements)`, logs "[ERROR] achievement table full, %s not added", writes the slot and bumps the count with `setAchievements_count`. `getAchievement` goes through `entryAt`, and levels follow a parallel path through `levelsInUse` and `levels_count`. Nothing goes wrong as long as every writer keeps the count and the array in step. But the rule lives in a dozen copies, and the tests write `g.achievements[i]` and the counts directly, so they can build states the game itself never would.

I'll use per-table accessors on all four tables: `achievements_size()`, `achievements_at(i)` (null when out of range), `achievements_append(...)` (returns whether it stored the record, and logs when the table is full), and `achievements_clear()`, with the same set for levels, save slots and downloaded levels. I could keep `entriesInUse` and tidy each call site, but that leaves the clamp spread across every caller, which is the root problem.

With this, `addAchievement` keeps its early branch to `setAchievement` for a known identifier and otherwise just appends. `findOrAppendLevel` uses the append result, logs with `levels_capacity` and returns `levels_size() - 1`. `getAchievement` returns a default `achievement{}` for a bad index. `initAchievements` clears instead of zeroing the count. `levelsInUse` goes away, and its other callers still need a look.

The test helper `storeContent` has to rebuild tables with clear-then-append and assert that each append succeeds. `fixedBytes` should count a row for every place up to `achievements_capacity`, treating empty places as zero-length identifiers. Tests should pin down three things: an append into a full table is refused and the size is unchanged; reset zeroes percent, unlocked and submitted but keeps identifiers; and lookups of unknown ids or out-of-range indexes return null or a default value.